The main window handles every piece of workspace state itself. It keeps the settings file contents, the run configuration read from them, the changed flag, the theme and the file-list view, and its command handlers read and write those fields directly. Loading defaults, saving, the weekly update check and the picked target are all mixed into window code. None of that logic can be tested without a window or OneNote. The workspace should live in one place of its own, which the window only shows and reports user actions to, with the current behaviour unchanged.

Right now MainWindow owns two members, settings_ and config_, and builds config_ from settings_ in its constructor through LoadWorkspaceConfig. The command code touches both directly. A successful RunCommand sets settings_.dirty. AddPaths and RemoveSelected do the same and read settings_.view.fileList. The theme commands assign settings_.view.theme. The original-path commands inspect config_.importFormat.originalPath. ClearFileList checks settings_.dirty before asking and then clears config_.entries in place. The load side sets defaults when there is no lastConfig, clamps an outputFormat outside 0 to 2, and takes the target label from lastConfig. The weekly update check, with its FILETIME arithmetic, sits in the same file. The result is that workspace rules are scattered through window code and cannot be exercised without creating a window.

I'm moving all of that state into a Workspace class that owns the Importer::Settings and the Config. It will expose IsChanged and MarkChanged, GetConfig in const and non-const forms, the view accessors (Theme, SetTheme, FileListView, WindowPosition), the target accessors, Load and Save, and TakeUpdateCheckIfDue. MainWindow keeps a single workspace_ member. I considered a thinner wrapper that only hides the dirty flag, but that would leave defaulting, clamping and the update-check stamp in the window. The point is that nothing in the new class touches a window or OneNote, so it has to own those rules too.

In the command file the change is mostly substitution. A RunCommand that returns true calls workspace_.MarkChanged(). RunCommand takes a const Config& once at the top for the original-path toggles, so the checks read against one reference. ShowOptionsDialog edits the configuration, so it needs the non-const GetConfig() and I pass workspace_.GetConfig() there rather than the const local. The theme commands go through SetTheme. The comment about the new window being built from the saved workspace still holds, because CloseWithResult saves before ending. AddPaths and RemoveSelected read emptiness through GetConfig().entries and the view through FileListView(). While I'm in ClearFileList, I'm replacing the bare 0 and 1 button ids and the comparison against 0 with MessageButtonYes and MessageButtonNo. The confirmation still counts only when Yes is chosen, so the behaviour is the same. I need to check that those names are available from the message box header.

One edge case needs care. FileList is constructed with a reference to workspace_.GetConfig().entries, and ClearFileList clears that vector through the non-const accessor before calling Reload. So the Workspace must never be copied or relocated while the window lives. Deleting its copy operations enforces that. The member must also be initialised before fileList_ is created in Show, which it is as a plain member. The constructor no longer initialises config_, so Workspace's own constructor must read the settings file the way LoadWorkspaceConfig did.

Elsewhere, the load path shrinks to workspace_.Load(), which applies the lastConfig defaults and the output-format clamp. The target label uses TargetKind and TargetName. The update-check helpers leave this window's files for TakeUpdateCheckIfDue. The includes of WorkspaceConversion, SettingsFile and the individual update headers go away in favour of update/Update.h. The window-position calls in Show, CloseWithResult and WndProc switch to workspace_.WindowPosition().

Tests should target Workspace without any window. A workspace with no last configuration should come up as attachment-only, with no original path and a single page. An out-of-range output format should become the single page. MarkChanged should make IsChanged true, and Save should clear it only when the file holds every change. TakeUpdateCheckIfDue should stamp on the first start without reporting due, and a check a week old should be stamped before it runs. On the window side it is worth confirming that clearing a changed list still asks first, while an unchanged list clears without a prompt.